The print tests change a printer's default paper by running lpadmin, which only works on Linux. So the printed-page and print-failure tests cannot run on Windows. There they need the same default paper and orientation set, and the failure cases for no default printer and a printer set to be used offline. That way the Windows build is checked the same way as the Linux one.

Today this header for the printing tests only offers the printer's output folder, the printed files and waitForJob. Each test that needs a queue changed runs lpadmin itself through QProcess. The printed-page test sets media-default and orientation-requested-default, and the failure test deletes the printer with -x. Neither works on Windows. There, the default paper lives in the user's default document settings for the printer, the values its Printing Preferences store through SetPrinter. I want one call that takes the media name and a landscape flag and does whatever the platform needs. It should return false with a warning when the setting does not take, so the tests can simply wrap it in QVERIFY.

The Windows-only failures need their own helpers, declared under Q_OS_WIN. One removes the user's default printer (the Device setting). The other marks the default printer to be used offline. A forward declaration of QPageSize is probably useful to the implementation. The test files then drop their QProcess code. A test should check the expected message text for each case and the page size the printer actually produced.